Registering and unregistering the session-bus service file gives muddled, silent results. Registering reports false when the file was already correct, so "already right" cannot be told apart from "could not be written". Unregistering reports false when there was no file to remove. No reason is ever given. Callers such as the automation startup need a plain "is it in place / is it gone" answer, plus a readable reason when something actually fails.

Today RegisterBusService returns true only when WriteFileIfChanged reports kWritten. An unchanged file, an empty dataDir, an unusable exe path and a real write error all come back as false. UnregisterBusService returns true only when unlink succeeds, so a missing file looks like a failure. I want the result to mean "the file is in the wanted state afterwards". For registering, anything other than WriteOutcome::kFailed counts as success. For unregistering, a missing file (errno ENOENT) counts as success, and so does an empty dataDir, since then there is nothing to remove. Every real failure should carry a reason in an optional std::string* error that defaults to nullptr, so current callers still compile. Inside RegisterBusService a small fail lambda keeps the early returns short. The write error comes from WriteFileIfChanged taking an error pointer; that helper probably needs to gain the parameter, which still needs a look. For unlink failures I build the message from the path and strerror(errno), reading errno right after the call.

The header comments need rewriting to match the new meaning. The test should pin down several cases. Re-registering identical content returns true and leaves the inode unchanged, while a new program path rewrites the file. A bad path fails with a "cannot stand" reason and leaves the old file intact. A dataDir that is a plain file fails with some error text. Unregistering twice succeeds both times.